The "member of a JSON object, or nothing" lookup is written out separately in several places: the Xtream answer parsing, the sync client and the film-data parsing each keep their own copy, and they differ in small ways, such as how a present-but-null member is treated. That makes it easy for one copy to drift from the others. I'd like one common lookup that all of them use. Parsing of provider answers (account info, clock offset, film and series info, episodes, short EPG) must behave exactly as it does today.

In the Xtream parsing file, a file-local `member(obj, key)` returns nullptr when `obj` is not an object or has no such key, and otherwise returns a pointer to the value. That includes a value that is JSON null. Every reader here builds on that: `str`, `intOf` and `textOf` take a `const Json *`, `firstStr` passes each member it looks up to `str`, and `textOf` reads a missing value as "null". The sync client has its own variant over `std::optional<Json>`. The film-data header has a third one that also treats null as missing. The three copies are close enough to be confused but not the same.

I want one shared lookup, `jsonMember`, kept with the other shared JSON helpers, that has exactly the semantics of the local Xtream `member`: no object or no key gives nullptr, and a null member is still returned. I'm not folding the "null counts as missing" rule into it, because several callers here tell null apart from absent on purpose. `AccountInfo::fromUserInfo` falls back to "Active" when `status` is missing or null. `parseXtreamEpisodes` checks `title` and `container_extension` with `is_null()` before using them. `serverClockOffset` bails out on a null `time_now`, and `parseXtreamInfo` skips null year fields with `continue`. The film-data header keeps its stricter rule by wrapping the shared lookup and dropping nulls itself, so it doesn't need a second implementation.

The Xtream part of this is mechanical. I delete the local `member` and change every call site to `jsonMember`: `firstStr` and `serverClockOffset`, `fromUserInfo`, the whole of `parseXtreamInfo` including the nested video, audio, tags and movie_data objects, `episodeMinutes`, `parseXtreamEpisodes` and `parseShortEpg`. The guards that stay at the call sites, such as `is_object()` on `info`, `video`, `audio` and `seasons` and `is_array()` on `epg_listings` and `backdrop_path`, stay as they are. The file has to see the shared helper's declaration, probably through the JSON utility header it already uses for `jsonText`; I still need to check that.

The edge cases sit at the non-object boundary. When `info` in an episode is not an object, the code substitutes a static empty object, and `jsonMember` on it must give nullptr. A lookup on an array or a scalar must also give nullptr and must never throw. nlohmann's `find` on a non-object already behaves safely, but the explicit `is_object()` check belongs in the shared helper so the behaviour is stated rather than incidental. The sync client's answer object changes from optional to a plain `Json` that is null when there is no object, so the same helper serves it as well. That is also why the shared helper takes a plain `const Json &` and not an optional.

The other copies get the same treatment: the sync client drops its optional-based `member` and `serverError` takes the object directly, and `tmdbjson::member` becomes a thin wrapper that adds the null filter. I should search for any remaining hand-written find-and-compare-to-end lookups so none are left behind.

Tests should pin down the semantics of the shared helper directly. A missing key gives nullptr, a null value gives a non-null pointer to null, and a non-object receiver gives nullptr. They should also cover the Xtream behaviours that depend on this: `"status": null` and a missing status both yield "Active", a null episode title yields "Episode " plus the episode number, a null or empty extension yields "mp4", and `serverClockOffset` returns 0 for a null `time_now`. The film-data wrapper should be checked to still treat null as absent.